Several docseal commands misbehave at the edges. With --json, verify, verify-local, info and card print no JSON at all when a library call fails early, so scripts get nothing to parse. A path that opens but cannot be read is reported only as "cannot be signed". `sign --output` can name the very file being signed, which overwrites the document. verify and verify-local accept a signature of the wrong kind and report a false content mismatch. Verifying a time-stamp shows no text. cert only checks that the file exists. An empty --signer is refused. Each case should get a clear, correct answer.

Today a command given --json prints its object only from Report. Any earlier failure goes through Fail or FailWith. That covers an unreadable signature, a bad PKCS#7 or a card that will not start, and it writes only the stderr line, so stdout stays empty. I want every --json run of verify, verify-local, info and card to print one object. A flag set at the start of those commands keeps this small. Fail checks it and, when it is set, prints a JSON result built with cli::JsonResult, adding status, the code's message and the cause FailWith already has. Fail then clears the flag, and Report clears it too because its own answer carries the code. That way nothing is printed twice. To get the message text I use the shared cli::CodeMessage, not a local table walk. If the JSON write fails, the status stays as it was, and the shared output code notes that it already reported the write error, so the error is not repeated at close. Usage errors still go out as plain text only.

PathProblem decides readability with a bare fopen. A file that opens but fails on read therefore slips through, and the fallback "cannot be signed" says nothing useful. I will read each file to its end, checking ferror, and fall back to EIO when errno is unset. Inside a directory I first walk every name and subdirectory, collecting the regular files, and only then read them. That way a cheap listing or naming problem is found before any large file is read whole. The fallback becomes "cannot digest 'PATH'", and RunSign's comparison against the fallback has to change to match it.

In sign, writing the signature over its only input destroys the document. It also leaves a signature of a file that no longer exists. With a single path I stat both the input and the output and refuse when the device and inode match. If the output does not exist yet, its stat fails and sign goes ahead as before. Comparing inodes catches hard links and other spellings of the same path, which a string comparison would miss.

A file's signature content lists no files. Checking a directory against it, or using verify-local on it or on a time-stamp, can only end in a mismatch, even when the signature is intact. I will recognise a file signature from its content: at least 24 bytes, four zero bytes after the 20-byte digest, and a digest that is not SHA-1 of nothing. That last test matters because an empty directory's signature carries exactly that digest and must still be treated as a directory's. In those cases verify and verify-local refuse with a usage message that points to the right command. CheckTimestamp never set c->text, so I will share the substring-after-four-bytes logic with info in one helper.

Smaller fixes come along. cert goes through ReadSignatureFile, so a missing, unreadable or oversized file is named the same way the other commands name it. The certificate size limit moves to the cli header so that both tools share it. --signer is listed as allowed to be empty, and the help text says empty or none means one space. That wording should be checked against what the library really stores.

Tests should pin down several things: one JSON object on stdout for `verify --json` of a missing or corrupt signature, and for `card --json` when the module will not load; a read-error message for an unreadable file inside a signed directory; refusal of `sign --output` pointing at the input, including through a hard link; refusal of verify-local on a file signature and on a time-stamp; acceptance of an empty directory's signature; time-stamp text in verify output; and `--signer ""` being accepted.